Loading a table is slow and memory-hungry on large databases. Every record is copied out of the file image into its own heap allocation, so a table with many thousands of records means as many separate allocations and copies. This happens even when a caller only wants to read the records. Records should instead sit together in memory. Callers should also have an option on `Load` to read records in place from the loaded image, with no copy. Lookups, merges, removals, expansion and saving must behave exactly as they do now, including the out-of-range error message.

Today `TriDb` keeps `records_` as a vector of `unique_ptr<TriDbRecord>`. `Load` reserves the header's record count and builds one record per slot. Each record allocates its own buffer of the template's record size, copies up to `slotSize` bytes from the image and zero-fills the rest. `GetRecord` hands out references into that vector. `FindRecord` returns a pointer, and `RemoveRecord` finds its target by pointer identity. Holes left by `RemoveSlot` are null entries that `Compact` erases. The per-record allocation is the cost I want gone, and it is also why view-only loading is impossible.

I'll move the bytes into a record store that keeps every slot in one block sized by `TriDbRecord::BufferSizeOf`. When asked, the store instead points each slot into the file image, which the table then keeps. `TriDbRecord` becomes something that can be a plain view over bytes it does not own, built through a `View` factory. Its owning constructor switches to shared ownership so copies stay cheap. I could have kept the vector of records and just pointed each one into the image. That still leaves one heap object per record and the pointer-identity coupling, so it fixes only half the problem. Going through slots also lets `FindRecord` return a record number (-1 for none). `RemoveRecord` can then take a record and match it by its data address against `store_.At(slot)`.

Once records are values, `GetRecord` returns a view. The const form may point into a read-only image. The non-const form must get its bytes through `store_.Writable`, which has to hand back memory the table owns, copying the slot first if it still lives in the image. I'll run the const bounds check before `DropKeyIndex`, so the "Asked for record %i when only %i available" error still fires unchanged. `ExpandRecordSize`, `AddOrReplace` and `AppendCopy` all write, so they go through `Writable` or `Append` as well. `Assign` should use `memmove`, because a view and its source may now share or overlap bytes.

Edge cases need care. The header's slot size can differ from the template's record size, and the store must reproduce the old truncate-and-zero-fill behaviour. In view mode that probably means falling back to copying when the sizes don't match. Holes from `RemoveSlot` must still read as null through `At`, so the key index keeps skipping them. `Clear` and `Create` must reset the store to the current template's record size, so later appends get the right width.

Other code has to follow. `RecordKeyIndex` needs to build from the template and search over the store's slots instead of the record vector. `FindRecord`, `AppendRecord` and `RemoveRecord` change shape. Every caller that kept a `TriDbRecord&` or a pointer from `FindRecord` must be checked, including the fixture generator filling `AppendRecord`'s result. The header comment on `Load` has to say that image bytes which are not a disk file's must outlive the table. The old `TriDbRecord` copy constructor goes away in favour of shared ownership.

Tests should check that copy and view loads read identical records. Writing through the non-const `GetRecord` on a view-loaded table must leave the image untouched. The out-of-range message must stay as it is. A merge with '*' deletions, replacements and additions must come out the same as before, and after removal and `Compact` the counts and `Save` output must match, both with and without a sort order. `ExpandRecordSize` must widen every record, with the new bytes zeroed.